Skinned meshes are always blended in software before drawing, even when the device could blend the bone matrices itself. For a model like the two-bone arm fixture on a device that blends two matrices, the draw arrives as plain position-and-normal vertices instead of vertices with blend weights. I want the device to do the blending whenever it supports as many matrices as a face needs, with software blending kept as the fallback. A skinned draw must also not leave the world transform or the vertex-blend render state changed for whatever is drawn next.

Right now `draw_mesh` generates the blended mesh when it is missing or stale, using `skinning_method()`, and then always draws it through the software path. The existing test expects this: the arm fixture comes out as one draw of 8 with `FVF_XYZ | FVF_NORMAL`, with a comment saying it was blended in software. Nothing asks the device what it can do, so hardware that can blend the bones never gets the chance.

The deciding number is already on the blended mesh: `max_face_influences`, the most bones any face uses. I'll query `get_device_caps` and compare `max_vertex_blend_matrices` against it. If the device supports at least that many, it blends; otherwise, or if the caps query fails, I fall back to software. I'll split the two paths into `draw_blended_on_device` and `draw_blended_in_software`, declared privately in the header, so `draw_mesh` only chooses between them. The device path sets `D3DRS_VERTEXBLEND` to one less than the influence count. For each bone combination it loads `D3DTS_WORLDMATRIX(j)` with the bone's offset times its combined matrix, but only when that slot's bone differs from the previous group's and is not -1. It switches material and texture only when `attrib_id` changes, skips groups with no faces, and picks 16- or 32-bit indices from the mesh.

Both paths change device state, so cleanup matters. The device path resets `D3DRS_VERTEXBLEND` to 0 even when a draw fails partway. The software path draws world-space vertices with an identity world. Either way, `draw_mesh` has to put `frame_world` back into `D3DTS_WORLD` afterwards, because other meshes on the same frame expect it there. A slot whose bone index is out of range or has no matrix falls back to `frame_world` instead of reading past the arrays.

The test should run the arm fixture twice, once with a device blending 2 matrices and once with 1. With 2 it expects `FVF_XYZB1 | FVF_NORMAL`; with 1 it expects the software format. In both cases it checks that the vertex-blend state reads back 0 and the world matrix still equals the translation set before the draw. In the 2-matrix case it also checks that `WORLDMATRIX(1)` holds Bone2's offset times Bone2's combined matrix. Finally it keeps the existing check that after `release_meshes` the next draw produces the same draws and a mesh regenerated for the current skinning method.